When a conversion fails because the encoder refuses the requested audio settings (for example Opus at 44.1 kHz, or WMA with six channels), the reported error is FFmpeg's generic last error line. Users cannot tell from it what was wrong. The message should instead give the encoder's own explanation.

Today judge() passes scanFFmpegMarkers(m_log.lines()) straight into judgeConversion and throws the result away. On failure it builds lastError from lastErrorLine(result.log), renamed from the temporary file to the real output by withOutputName. When an encoder rejects its parameters, the line that says why, such as "[libopus @ 0x…] Specified sample rate 44100 is not supported", comes a few lines before FFmpeg's closing complaint. So the last error line is the general one and hides the cause. The scanner evidently already recognises the refusal, since judgeConversion yields a verdict for it from the scanner's markers. I keep the markers in a local and, when encoderRefused is set, use encoderReason in place of lastErrorLine. I still pass it through withOutputName so the file naming stays consistent. Other failures keep using the last error line.

I should check that encoderReason holds the whole encoder line, tag included, and not just the trailing text. The tests need it to start with "[encoder @ " and end with "] " plus the reason. They should cover libopus, libmp3lame, ac3 and wmav2 refusals. They should also cover a control case, Opus at 48 kHz, that converts OK. Each refusal must give status Failed, the refusal verdict, and leave the destination folder empty.